The Status tab's measurements cannot be trusted at a glance. After a read fails, the grid keeps the last good values and shows them exactly like fresh ones. Values that have never been read must stay empty, because a zero there passes for a real reading. A stale value should look different from a fresh one and say when it was last read. The existing tests for the tab are many narrow checks, and some of them copy the layout arithmetic. They should cover the whole tab in a form a reviewer can read, and should pin down how never-read, fresh and stale values each look.

Today the test file checks the tab in many small pieces. One test covers the captions. A data-driven test pins a single register to -4.321 k and checks that it lands in one cell or box and nowhere else. Other tests cover the cleared-model emptiness and the grey cells, the phase colours, each current-trip status with its colour, the legend colours, and the layout. A final test checks that every buddied box carries its label's accessible name and tooltip. Each test rebuilds the frame, and the expected colours, cell coordinates and box names are repeated as constants at the top of the file. None of them says anything about a value whose read failed, which is the gap the display change fills.

I want one test that walks a session and compares a text dump of the tab against a stored golden file. The dump renders the measurements grid, then every label with its buddy box, and then the trips grid. For each box it shows the caption, the accessible name it is read out by, the text, and a note when the box's tooltip differs from its label's. Labels that fill their own background are the legend, and for those it shows the colour. That keeps the accessibility and legend checks without a hand-kept list, and a reviewer can read a diff of the golden file.

Instead of pinning one register per data row, I set every even register from 0 to 240 to 1000 plus its number. Every quantity then has a distinct value, so a misplaced one shows up in the dump at once. All the relay states the old rows covered except all clear go into a single upload: tripped, latched, in alarm, tripped and in alarm, acknowledged alarm, tripped with an acknowledged alarm, and acknowledged with nothing showing. The dump records the tab at three points: freshly set up, after the read, and after the relays clear and the model is forgotten. The third point replaces both the clears-on-redisplay test and the cleared-model test.

The new behaviour needs exact checks, so it gets its own data-driven test. Volts phase 1 holds 230.5. A short script of reads drives it: a good read of the basics, a failed read through a persistent no-answer fault, or a model clear. A cell never read stays empty even after a failed read. A fresh read shows "230.500  ". A failed read after a good one keeps the value but makes it italic, with a non-black foreground and a tooltip "Not updated: last read at …" using the locale's long time of the simulated clock. A good read after that restores the plain look. A clear after a stale read empties the cell. I also check that the foreground never matches the background, and that the generator frequency, which is in another read group, stays empty.

The layout test loses its twips formula, because that only repeats the frame's own arithmetic. I keep what the user sees at 900 and at 1280 wide: both grids equally wide, the five measurement columns of equal width, no scroll bars, headers fitting in the viewport, and the alarms check box visible.

Other code changes with this. The frame has to track, per read group, whether a value is never-read, fresh or stale, and style the cells to match. A golden-compare helper and a grid dump helper have to exist for the tests to use, and the golden file has to be generated and reviewed. The locale time helper probably needs a look, so that the tooltip in the test and in the frame format the time the same way.